Reading a file to its end, or up to a byte count, is written out by hand in several places: the ranking loader, the ranking recorder used by the simulation tool, the stored-file reader and the config value reader. Each copy handles EINTR, short reads and errors slightly differently. The recorder also keeps its own copy of the ranking load only because the shared loader always creates a missing file, and the recorder must not. I want one read routine shared by all of these, and one ranking loader that can leave a missing file missing. Ranking and config results must not change.

The ranking file code has a local ReadFully that loops read() until the buffer is full or the file ends. LoadRankingFile reads into a fixed array of kRankingFileSize and decodes however many bytes arrived. ReadOldTail resizes a vector to the tail length, reads into it, then shrinks it to what it got. LoadRankingFile always opens with O_RDWR | O_CREAT. The record tool needs a missing file to stay missing until a result is entered, so ReadRankingNow in ranking_record repeats the open, the read loop and the decode, opening read-only and treating a missing file as an empty ranking. The stored-file reader and ReadConfigValue each have their own loop as well.

I'll put one bounded read into the stored-file module. It appends to a vector until the file ends or a limit is reached, retries on EINTR and returns false on any other error, leaving errno set. ReadStoredFile calls it with no limit. The ranking load calls it with kRankingFileSize, and the tail read uses st_size minus kRankingFileSize. The config value read uses a limit of 2, then pads the vector to two bytes so missing bytes read as zero, as they do now. I'm choosing a vector-appending form over keeping ReadFully's fixed buffer so that the no-limit case and the bounded cases are the same function. Because appending does not clear the vector, I need to check that callers of ReadOldTail pass in an empty tail, since the old resize overwrote it.

To drop ReadRankingNow, LoadRankingFile gets a parameter saying what a missing file becomes. It defaults to creating the file, so the game's call stays the same. With the leave option it opens read-only and returns the default RankingLoad when the file is missing. I need to confirm that this default means ok with empty tables, which is what ReadRankingNow gave. The recorder then copies loaded.error into out.error on failure and works on loaded.tables.

For the config file, the read and write currently use pread and pwrite at explicit offsets. The descriptor is freshly opened, so plain read and write start at offset 0, and the write can use WriteAllBytes. On a read error the value is still 0 and the error is still reported. errno has to be read before close in every caller, which the ranking and stored-file paths already do. The headers are moving from config/ to storage/, so every include of stored_file, atomic_file, file_failure, instance_lock and player_files needs updating.

Tests should cover these cases. A short ranking file decodes with zeros past its end. A file longer than kRankingFileSize decodes only its first bytes, and its tail survives a rewrite. A missing file loaded with the leave option gives an empty ranking and is still missing afterwards, while the default creates it. A folder in the file's place is still refused. A one-byte config file reads back as its low byte.